The settings tool checks shortcuts for conflicts only against the chords it loaded. If another writer has since bound the same chord to another shortcut, or the file's binding is gone so a default applies again, the save writes a duplicate. The save should refuse that chord with the same sentence the page gives, and write nothing.

Today ShortcutConfig::save merges the changed chords into the section and reports a failure only as a string. The conflict check in set() runs against the config as loaded, so a chord bound in the file after the load, or a default back in force because the file or its section is missing or not an object, goes through unnoticed. The save already reads the file under its lock, so the check belongs there. It should rebuild the chords in force (changed ones from the writer, the rest from the section with defaults as fallback) and refuse through update_section_if. A chord freed by the same save must still be accepted. An action left without a chord can't conflict.

Because the save now returns a structured error carrying the refused action and a ShortcutRefusal, the setting tables need a way to render that as the sentence set_shortcut gives. I'm adding shortcut_refusal_sentence, which takes the refusal and the refused chord. The header comment should say the file is also checked. Tests should cover a chord bound by another writer, a default again after the file is removed, a section that is not an object, and a chord freed in the same save. In each refused case the file should be left unchanged.